When the main window's status label is narrow, the video's path (or a DVD's name and title) is squeezed down to almost nothing before the picture size or the frame rate give way. The line ends up as little more than an ellipsis followed by " - [720x576] - …", so you can't tell what is playing. Users want the name to stay readable: shorten it in the middle only down to a short but legible stub, drop the size and then the rate first, and only then shrink the name further. The time and the frame number must still stay whole.

Right now StatusLineText decides whether to drop the size and the rate by measuring a bare "\u2026" plus the tail against the width. So the path is treated as if it could shrink to a single ellipsis, and the size and rate stay as long as that fits. In a narrow label the name gets elided to nearly nothing while "[720x576]" survives. The DVD dialog test even accepts this: it only checks that the status contains the size and chapter text.

I want a minimum room for the name. It should be the whole path when the path is short, and otherwise about sixteen average characters. I'll expose this as NameRoom in the header so tests can compute widths from it. The stub used in the drop decisions becomes the larger of NameRoom and the ellipsis's width. Only the decisions that drop the size and the rate use the stub. The final elision still gives the name whatever width is left, so in very narrow labels the stub itself shrinks last. A fixed pixel minimum wouldn't scale with the font, which is why I base it on averageCharWidth. Capping it at the path's own advance means short names don't reserve space they never use.

In the test, narrowLabel's width becomes NameRoom(LongPath) plus the essential part plus spare. The spare column now means pixels beyond the stub. I'll also check that the line starts with "/m" and still contains "B - ", so both ends of the stub stay readable. The DVD test should now expect the line to start with "MY_DISC – Title 2 - Chapter 1 / 3", with the size gone. The header comment needs rewording to describe the new order.